Each data reader in the object loaders walks its text file by hand: it opens a stream, skips blank lines, counts out the lines of a block, works out line numbers by adding offsets to the name line, and words its own message when the file ends mid-block. The region file reader is one of these. We want it to read blocks in the same shared way the state, frame and animation readers now use, so that blank-line handling, cut-off blocks and reported line numbers behave alike everywhere. What region files load must not change.

Today ReadRegionFile opens the file itself through OpenTextFile and drives the stream line by line. An empty file gets the report "the region file is empty; the frame has no regions" at line 0. A first line that trims to "nothing" means no regions. Otherwise it loops. It skips blank lines. It records the stream's line number as nameLine, then pulls up to kCornerLines (four) more lines into an array. If the file runs out first, it reports that the file ends inside the named region and that it is left out, and returns. Each corner is read with ReadDataNumber at nameLine plus 1 to 4. CheckCorners runs at nameLine, and the loop reads the next name unless the stream is at its end.

None of this is wrong in itself. But it is a fourth copy of the block-walking logic that the state, frame and animation readers each wrote for themselves, with small differences in how they skip blanks and word truncation. Those readers are moving to a shared RecordReader, which describes each block by a RecordShape. This reader should follow, or the four will drift apart again.

So I describe a region as a five-line record: the name and then X1, Y1, X2, Y2. The noun is "the region" and the consequence is "it is left out". The flag is set the same way the state and frame shapes set it. I read the first line with NextLine so I can still report an empty file at line 0 and honour "nothing". If that first line is blank I move on with NextNonBlankLine. Then I loop, handing each name to ReadRecord with the shape and fetching the next name with NextNonBlankLine. Line numbers come from the record's LineNumber(i) and FirstLine() instead of offset arithmetic. When a record comes back CutShort, I stop without adding it. That matches the old early return. I am relying on ReadRecord to issue the cut-off report, and I need to check its wording against the old text. I chose not to use NextRecord, as the animation reader does, because this file has a first-line "nothing" and empty-file rule that must be checked before any block is read. The state reader has the same split for the same reason.

I want to check a few edge cases. A missing file still returns an empty list with no report of its own, now through IsOpen. Trailing blank lines should just end the loop. The old code never kept a nameless region, and the new loop keeps that. I also need to confirm how ReadRecord treats a blank line inside a block. The old code took it as a corner line, and the new code should do the same, or region files with an empty corner line will load differently. Every path out of the loop now ends in a single return after the loop.

The header changes are small. The <array> and <cstddef> includes go, and <optional> and the RecordReader header come in. kCornerLines is replaced by the shape constant. Path strings come from file.Path().

Tests should pin down several things. An empty file must report at line 0. A "nothing" file, even with surrounding spaces, must yield no regions. Blank lines before, between and after blocks must not shift or invent regions. A truncated last block must be dropped, earlier blocks kept, and the report made at the name's line. A bad corner number must be reported at its own line. Swapped corners must still be reported at the name line.